When the About box or the job log is open, closing the main window from the window manager is lost, because those dialogs block the window. Any close request, whether from the window manager or SIGTERM, should end the open dialog and then close the window, as it already does for wizard pages.

Today WizardPage::run avoids window-system modality. It shows the page, runs its own QEventLoop until finished, and returns the result. MainWindow disables its own controls around the wizard, and the window manager's close still reaches closeEvent. The About box and the job log instead use exec(), which is application-modal. A window blocked that way never receives the window manager's close, so the request is dropped. SIGTERM already works in that case. To fix this, I move the page's loop into a free function, run_unblocking(QDialog&), and have WizardPage::run just call it. The About box and the job log can then use the same path instead of exec().

MainWindow needs a general version of the wizard guard. That means a runOwned helper, m_in_wizard renamed to m_in_dialog, and a check of m_close_pending after each dialog returns. endOpenDialogs has to reject any visible child QDialog, not only WizardPages. The test should cover both the window manager's close and SIGTERM while the About box is open. Since the box is no longer the active modal widget, it should find the dialog among the window's visible children and check that the request ended it rather than the watchdog.